The database updater quotes text for its settings statements with its own private helper. The change watcher and the enumeration code carry their own copies of the same quoting. Three separate copies can drift apart, and a fix to one would miss the others. The updater's reads and writes of the settings table should use the project's single shared way of quoting text, with unchanged results.

Right now the updater has a local Literal in its anonymous namespace. It doubles each backslash, puts a backslash before each single quote, and wraps the result in single quotes. SetVariable uses it to build the REPLACE INTO dbsettings statement, and GetVariable uses it for the cVariable lookup. The change watcher has a copy that looks identical, and enum2 has SqlLiteral, which escapes character by character and gets the same result. I want all three to call the one helper in framework/core/table/safe_sql.h. In this file that means including the header, deleting Literal, and switching all three call sites. The anonymous namespace stays, because ProgressHandler and the framework table list still live there.

The shared helper has to keep the current rules: backslashes escaped, quotes escaped, an empty string quoted as two single quotes, and the session still reading backslash escapes. I still need to read its definition to confirm this. A test should write a setting whose name and value contain a single quote and a backslash, read it back, and also cover an empty value. It should check that GetVariable returns the exact text and sets found correctly.